When the same EPS picture frame appears on every card of a sheet, printing it runs Ghostscript once for each card, even though each card asks for exactly the same picture. Ghostscript is slow, so a sheet of many cards takes far longer than it should. The frame should be rendered once per sheet and reused for the other cards, while every card still shows the picture in its own place. The existing Ghostscript tests that count how often gs runs should keep working, and this new case should be checked the same way.

The test that checks a repeated page comes back without rerunning gs does its own counting. It writes a small gs script into a TempDir that logs each run to a file and then execs the real gs. It points PATH at that directory and puts PATH back by hand after the renders. It then compares the log to two "run" lines. I now need the same counting in an image-frames test, so I want one shared helper. The helper should put the counting gs in place for a scope, report the run count, and restore PATH when it goes out of scope. This test would then take the count inside the scope and compare it to 2. The DibHandleOwners are declared at function scope, so I collect the raw handles inside the block and wrap them in owners after it closes.

The behaviour fix is in FrameObjImage::DrawEpsRendered. Today it passes ImageRenderEps the placement that PlaceEps builds from the dc and the area's absolute corner. That placement carries the window origin and absolute frame and destination coordinates. Each card of a sheet is the same frame seen through a different window origin, so each card asks Ghostscript for what looks like a new page. The render cache keys on the request, probably including the placement, so it never hits. I plan to express everything relative to the area's corner. That means zeroing windowOrigin and shifting frameOrigin and the destination rect by the corner. Identical frames then make identical requests. The drawn result should not move, because the page is still placed at the area. I still need to check that no other field of EpsPlacement carries absolute coordinates.

The new test should draw one frame through three window origins, expect exactly one gs run, and find dark pixels at each card's corresponding corner.